The tray icon's tooltip shows only the counters. The station also has things the user should see at a glance, such as how many messages are waiting for later delivery and whether the disk is nearly full. Those facts should follow the counter text in the tray tip.

Today `RefreshCounters()` in `CTq20View` builds the counter texts and hands `texts.trayTip` straight to `m_tray.setToolTip`. Nothing else can contribute to that tip. The main frame is gaining a waiting-message count and a disk note (`m_waitingCount`, `m_diskNote`, `updateTrayTipNote()`). It needs somewhere to put that text. I don't want the frame to call `setToolTip` itself, because the next counter refresh would overwrite it. So the view keeps a note string, `m_trayTipNote`, that the counter refresh appends every time. A setter stores the note and calls `RefreshCounters()` right away, so the tip updates without waiting for the next counter change.

The counter tip and the note together can be longer than the tray allows. So the combined string is cut with `left(TrayIcon::kMaxTipLength)`, which keeps the counter part first. An empty note leaves the tip as it is now. A test should set a note, refresh, and check the tip is the counter text plus the note. It should also check that a long note is truncated at the tray limit and never drops the counter text.